When a forge request runs out of rate limit, the warning names the origin of the URL we asked for and suggests setting a token to raise the limit. After a redirect to another host, that advice is wrong: the limit is the other host's, and no token the user sets would ever be sent there. The warning should name whoever actually answered, and should suggest a token only when one would reach that server.

Today request_headers decides inline whether the Authorization header goes with a hop. It sends it only when the hop's origin equals that of the first URL and may_carry_token holds for it, meaning https or a loopback host. say_refusal works from the requested url alone. It shows that origin and offers token_variable whenever one exists. It never looks at response.url, so a redirect to a foreign origin gets advice that cannot help.

I'll pull the header rule into a small stays_home helper so the requests and the warning share one definition and cannot drift apart. A public token_goes_to(url, first_url) escapes both URLs the way may_carry_token(url) does and returns false for one that does not parse. say_refusal then uses response.url when it is non-empty and the requested url otherwise. It names that origin and offers the variable only when token_goes_to holds. Tests should pin down a same-origin https answer that keeps the advice, a cross-origin or plain-http answer that drops it, an empty response.url that falls back to the requested url, and an unparsable URL that gives false.